Three programs each set up their own PostgreSQL installation: the demo builder, the test fixture for fresh stores, and the benchmark store. Each creates a schema, builds a connection address pointing at it, and later drops it, all in its own hand-written way. They disagree. Only the demo removes a leftover schema before creating it. The test fixture breaks when the server address already has a query string. Only the tests and the benchmark bound how long a drop waits on a lock. I want one shared way to do this in the installation code, so that all three behave the same.

Right now each caller opens an admin connection and runs statements through its own loop, then builds the address itself. The demo's `makeStore` runs `DROP SCHEMA IF EXISTS ... CASCADE` and `CREATE SCHEMA`, then adds `options=-c search_path=<schema>` through `QUrlQuery` and returns `url.toString()` with the default formatting. `FreshStore` and the benchmark `Store` only create the schema. The fixture glues on `?options=-c%20search_path%3D...` by hand. The benchmark at least picks `&` when a `?` is already present. Their teardowns set `lock_timeout = '5s'` and quiet notices, but they use a plain `DROP SCHEMA`, which fails if the schema is already gone.

I'll put `makeServerStore` and `dropServerStore` beside `openStore` in the `cvhost` namespace, since the demo, tests and benchmark probably all link it already. `makeServerStore` calls the drop first, so a leftover schema from an interrupted run is cleared. It then creates the schema on a fresh server connection and builds the address with `QUrlQuery`, which handles an existing query string correctly. I return it with `QUrl::FullyEncoded` so the space and `=` stay percent-encoded, matching what the tests and benchmark wrote by hand; the demo's decoded form was probably only working by luck. `dropServerStore` keeps the 5-second lock timeout, because the demo is likely to have a session still open. It also uses `IF EXISTS`, so dropping twice is harmless. Both functions throw `cv::DbError`, and the callers' existing catch blocks still fit. The schema name goes into the SQL unquoted, which is fine for the generated names these callers use. The `QUrl` includes then move out of the demo file.

A test should check that a server URL that already carries a query parameter gets the search path appended correctly. It should also confirm that tables created through the returned address land in the named schema. Calling `makeServerStore` twice should give an empty schema, and dropping a schema that doesn't exist should not throw.